Every page of the page sheet repeats the same refresh plumbing: its own switch over the broadcast codes, its own check for a primary and a current data set, and for several pages its own override of OnSetActive that sets the chart display slot back to raw values. The copies have drifted. They differ in ordering, and one page skips the data set check. I want the page base to own the dispatch, the data set guard and the display-slot reset, so each page supplies only what it does for each code.

Today CProjectPage has a virtual OnProjectRefresh(int) that ignores every code and a virtual OnSetActive that asks the frame to redraw. CParametersPage, CAnalysisPage and CInfoPage each override both. Each returns early when HasDataSets fails, switches over REFRESH_STORE, REFRESH_CLEAR and REFRESH_LOAD or REFRESH_CURRENT or both, and calls SetDisplaySlot(m_project, Raw) on activation. CParametersPage does that after the base redraw, while the other two do it before. CControlsPage switches with no guard at all. The behaviour is the same in spirit but written four times over.

My plan is to make OnProjectRefresh non-virtual and typed as RefreshCode, which means the header pulls in ui/refresh.h. It maps each code to a virtual hook with an empty default: load, store, current-changed and clear. One virtual predicate says whether the page needs data sets. HasDataSets becomes private, so pages stop calling it. OnSetActive also becomes non-virtual. It sets the raw slot, unless a second predicate says the page keeps the slot, and then it redraws. That also fixes the ordering, so the slot is set before the redraw for every page.

The parameters page loaded on both LOAD and CURRENT, doing only the ratio for CURRENT. So its load hook ends by calling its current hook. Analysis ignored CURRENT and Info ignored LOAD, which the empty defaults preserve. Controls now needs its three hooks. It previously never touched the display slot, so it probably has to keep the slot, and the other two pages need the same look. customEvent must hand a RefreshCode over. Tests should pin the code-to-hook mapping, the absence of any call for guarded pages without data sets, the CURRENT-only ratio update, and the slot reset on activation.